The simulator's strict-line mode only checks the baud rate. A client that opens the line at the right speed but with the wrong parity still gets answers, although a real controller would see garbage. This makes it impossible to test parity mismatches or a line scan that tries parity settings. With strict line on, a parity different from the controller's interface setting should also get no answer. The garbled trace should name both the baud rate and the parity on each side.

Right now onReadable, when m_strictLine is set, compares only clientBaudRate() with m_sim.device().baudRate(). On a mismatch it traces the bytes as garbled and drops them. The header comment says parity cannot be checked because the pseudo-terminal driver does not keep it. That is only half true. The driver drops PARENB, but PARODD and CMSPAR survive in c_cflag from tcgetattr on the slave. So I can add clientParity(), built the same way as clientBaudRate(). It returns 0 when m_slave is closed or tcgetattr fails. Otherwise it returns 'm' or 's' when CMSPAR is set (odd gives mark), and 'o' or 'e' when it is not.

Since the enable flag is lost, even and none look the same. Before I compare, I map the device's 'n' to 'e', so a client at even or none passes against a controller set to either. The trace message still prints the device's real parity letter. When clientParity() returns 0, the compare fails and the bytes count as garbled. That matches how an unknown baud (0) already fails.

I need to rewrite the header comment to describe the new check and the even/none collapse. A test should pin down a few cases: odd against an even controller gets no answer, and none against even still answers. It should also cover the new simulator option that sets the controller's own line.